Two corpus tests, the DocumentStream window-bytes test and the EngineCorpus round-trip test, each walk the corpus folder tree and filter for .rtf files on their own. That duplicated walking invites drift between the tests. Corpus tests should share one way of getting the RTF documents from every folder level.

Today both tests call testsupport::corpusDir(), skip if it comes back empty, and then run std::filesystem::recursive_directory_iterator over it, keeping only entries whose extension is ".rtf". That walk and filter is copied almost word for word, so a change to what counts as a corpus document, such as extension handling, has to be made twice. I want the test-support helpers to return the list of RTF paths directly, next to corpusDir and readFile. The tests can then loop over plain paths, and SCOPED_TRACE and readFile take the path itself.

The helper returns an empty vector when corpusDir is empty. The tests still check corpusDir().empty() to GTEST_SKIP, because an empty list alone cannot tell "no corpus" from "corpus with no RTF". EXPECT_GT(documents, 0) stays in place to catch that second case. The header needs <vector>. Any other corpus walkers in the project probably need a look too.